When the outdoor-air exchanger is the only plant (no solar collectors), its flow does not follow its power. It keeps whatever flow the collectors left, or none at all. The flow is also not shown next to the exchanger's power. The simulation page also offers "Freecooling maximal", which no run reads. The exchanger's flow should be visible, follow its power, and be used by the run. The unused field should go.

Today the exchanger's inputs in Tauschereingaben are the power, on/off and temperature fields, but not EmKollektor or its "berechnen" button Button15. The flow that actually drives the collector circuit is therefore hidden when only the exchanger is chosen. It keeps whatever value solar left, or zero. Simulation1Click also makes EFreecool_Max visible, but free cooling always takes all the cooling the boreholes carry, so that field misleads.

I add EmKollektor and Button15 to the exchanger's widgets. When solar is off, I call Button15Click when the exchanger is switched on in ERueckkuehlerClick and when ERueckkuehlLeistung finishes editing. That gives power·1000/5/cp_Kollektor, the 5 K sizing the office plant tests already use. With solar on, I leave the collectors' flow alone so their sizing is not overwritten. In Simulation1Click I show only EMinDeckungFreecooling. The test checks several things: the flow field is visible on the collector tab after typing 20 kW, its text equals the computed flow to two decimals, mKollektor takes it after EingabenUebernehmen, and the simulation page shows the minimum-coverage field but not EFreecool_Max. It then turns the exchanger off again.